Fetching one day's demand file for an area is spelled out twice: once in the status refresh and once in Window1's demand reading. The deadline choice, Shift-JIS decoding and parsing can drift apart between the two. Both paths should share a single way of fetching and reading a day's demand.

Right now refreshOnce builds its `read` lambda step by step. It makes a Download from demandDownload with areaFileUrl and prefSet, and sets deadlineMs through demandDeadlineMs using the area and the two default deadlines. It then calls retrieve and passes the reply to readDemandText, decoding it with decodeShiftJis only when the reply is not empty, along with prefSet[17] and area.isLegacy(). Window1::readDemand repeats the same sequence with m_area, m_services and PrefSet. Any later fix, for example to how empty replies are handled or how the deadline is picked, would have to be made in both places.

I'll add a demand/DemandDownload helper, downloadDemand. It takes the area, the day, the endpoints, the pref set and both deadline values, and returns the DemandReading. Both lambdas then reduce to one call. I keep the lambdas rather than inlining the helper because the previous-day fallback after wantsPreviousDay still calls `read` with a second date. The helper must keep the existing behaviour exactly: an empty reply becomes an empty QString, and the legacy flag and prefSet[17] are passed through. A test should check that an empty reply and a Shift-JIS reply give the same readings as before, and that the deadline passed to the download matches what demandDeadlineMs picks for the area.